The pixel cap that bounds how many pixels a costume may have now lives in two places. Import carries it in its options, and export carries it in its own options. The cap is a decoder limit that the whole program shares. It is not a per-run import choice like the transparent index, so it should be given once, in one shared form, to both import and export. The import tests, including the one where a costume grows to its cap and no further, should pass the cap the same way.

Right now `ImportOptions` holds `transparent` and also `pixel_cap`, which defaults to `kCostumePixelCap`. Inside `import_images`, `options.pixel_cap` goes to `survey_costumes`, `decode_costume_indices`, `outline_costume` and `check_new_file`. It also bounds `max_pixels` and drives the refusal "costume N's images would have more than the M pixels a costume may have". The export side takes its cap from its own options too. So one decoder limit is spread across two option structs. The fuzzer has to set it on the import options by hand.

I will move the cap into a shared `Limits` from export/limits.h. `import_images` takes it as a trailing `const Limits &limits = {}` argument, and every use reads `limits.pixel_cap`. I am not keeping a copy in `ImportOptions`, because two sources for the same cap could disagree. A trailing default keeps callers that use the default cap unchanged. Export gets the same treatment: `costume_files` and `export_costume` take a `Limits`. The fuzzer passes `Limits{kImportPixelCap}` and no longer sets the cap on its options. Any other callers of `import_images` or the export functions probably need the same update, and I still need to check for them.

In this test file, the `import` and `import_ok` helpers each gain a `const Limits &limits = {}` parameter and forward it. `ACostumeGrowsToItsPixelCapAndNoFurther` then sets `limits.pixel_cap` instead of `options.pixel_cap`. It should still pin the boundary. At exactly `cost`, the grown image imports and decodes back unchanged. At `cost - 1`, the import is refused with the exact message naming `cost - 1` and the file c0_t0_i1.png. That shows the cap reaches the check through the new path.